The "next element" and "previous element" commands (cmdControlNext, cmdControlPred) do nothing today. Now that the canvas keeps a real selection, they should move that selection forward or back through the slide's elements, so users can step through controls without the mouse.

ConnectStructureCommands wires the structure commands (control and label add and remove) to the structure command object through Form1::SetCommandHandler. It binds no handler for cmdControlNext or cmdControlPred. The window now owns a CanvasController, which holds the selection and is reached through Form1::CanvasEditing(). So the stepping belongs on that controller's StepElement rather than in the structure commands, which have no selection to walk. That means these two handlers go to the canvas and not to the captured command object c.

CanvasEditing() returns nullptr until InstallCanvasEditing has run, and it may stay null if that install never happens. Each handler therefore looks up the controller when it fires, not when it is wired, and does nothing if the controller is null. I capture a Form1 pointer and not the controller itself, so a controller installed later is still found. I also need to include editing/canvas_controller.h here. A test should check that Next steps forward and Pred steps back through the selection, and that both do nothing when no controller is installed.